Dialogs built from dialog-unit templates come out a few pixels off from how the same templates lay out on Windows. Today the average character width is kept fractional and each size is rounded on its own, so controls drift and edges fail to line up. The conversion code also pulls in Qt fonts, so it cannot be checked without a font setup. I want dialog-unit conversion to follow the Windows integer arithmetic exactly, including rounding and edge placement, and to keep that arithmetic separate from font measurement so it can be tested on its own.

Right now `DialogFontBaseUnits` builds a "Sans Serif" 8-point `QFont`, measures the 52 letters with `QFontMetricsF` and divides by 52.0, so `avgCharWidth` is a double. `DluToPixelsX`/`Y` then do `lround(dlu * width / 4.0)` and `lround(dlu * height / 8.0)`. Windows works differently. It first rounds the average width to an integer, then scales with integer `MulDiv`, which rounds halves away from zero. A fractional width like 6.4 therefore gives different pixel counts than 6 would. `DluRectToPixels` also computes the right edge as `left + DluToPixelsX(w)`, so two roundings add up. Windows maps each edge on its own, which means the right edge should be the converted `x + width`.

I will make this file pure integer arithmetic. A `MulDiv` does the multiply in 64 bits and adds or subtracts half the divisor depending on the sign. It folds a negative divisor into the product, and returns -1 for a zero denominator or a result out of `int` range, like the Windows call. Note that the range check also rejects `INT_MIN`. An `AverageCharWidth(widthOfLetters)` helper takes the width of the 52 letters and returns `(w/26 + 1)/2`, which is the rounded mean. Font measurement moves out to the Qt side. The new Qt host includes a `DialogUnitsQt.h`, so probably `DialogFontBaseUnits` belongs there. The `DialogBaseUnits` header probably needs `avgCharWidth` turned into an int, and every caller that builds those units needs a look.

Tests should pin down `MulDiv` at exact halves with positive and negative operands, a negative denominator, a zero denominator, and overflow to -1. They should check `AverageCharWidth` at rounding boundaries. They should also cover a rect whose right edge differs from the old left-plus-width result, to confirm that each edge is mapped independently.